The set-up that workflows play has to accept the values "Reset_qc" gives meaning beyond plain numbers. A bias of None, or no bias at all, plays no pulse. A net_zero of 1 plays as True, and 0 or None play as False. Today nothing checks that a workflow call with these settings still measures. That coverage is wanted so real chip configurations with these values keep working.

The workflow setting-range tests already run the shared set_up_gates checks against workflow_set(). Today they check that every gate setting outside its rule is refused, and that a missing drive frequency is refused by name. The shared header now gives the reset bias a kind of its own that allows None. It also widens a flag to True, False, 1, 0 or None. Because of that, expect_every_setting_refused no longer treats None as an odd value for those kinds, and it tries 2 instead of 1 as the odd flag. That covers the refusal side, but nothing in this suite yet shows that the accepted odd values are played and the call still measures.

The settings suite is getting a matching helper call, so I want the same check here. I'll reuse set_up_gates::expect_meaningful_reset_settings_played with workflow_set() rather than write workflow-specific cases. That keeps both suites on one list of values, so the workflow and settings paths can't drift apart. The test runs in a TempDir, like its neighbours. The helper should pin down that a call measures for each case: None bias, no bias at all, and net_zero as 1, 0 and None.